The simulator's gas analyser builds its read answers with a marker helper that lives on the simulator's Terminal class. That helper encodes a wire-protocol rule: a read is answered with the command code's two halves swapped. The rule belongs to the shared link protocol, not to the simulator. The simulator and the real client should take it from one place, so they cannot drift apart. The answers the simulated analyser sends for serial number, version, log start, record checks, counts and record blocks must stay byte-for-byte the same.

Today every read handler in the simulated GasAnalyser starts its answer with Terminal::Marker(command). That is a static constexpr on Terminal which returns (command << 4) | (command >> 4), cast to a byte, so the command's halves are exchanged. The handlers using it are SerialNumber, Version, LogStart, CheckLastRecord, CountRecords and RecordBlock. RecordBlock uses it twice: it answers with the kCheckLastRecord marker when the index has no position, and otherwise starts with the kReadRecordBlock marker followed by the entries. The rule is part of the link protocol, and the same layer already owns things like link::kMaxPayload and the frame code. Yet it sits in a simulator class. That means the real decoding side cannot use it without pulling in the simulator, or without keeping its own copy.

I am moving the rule into the link layer as link::ReadMarker, in a link/exchange.h header. Terminal loses Marker, and its Handler comment then names link::ReadMarker, or link::kAccepted for a write, as the first answer byte. I could leave a thin forwarding Marker on Terminal to keep the edit small. That would keep two names for one rule, which is the problem I am removing. The same cleanup runs through other files: the event-code length table, duplicated in the log generator and the record-block decoder, moves to link::EntryLength and link::kEntryHeadSize with an EventCode enum. Here the only change is the include and the seven marker sites.

The formula has to stay exactly the same, including the uint8_t truncation of command << 4. Otherwise the simulator's answers change and the client's marker checks start failing. Argument order and the trailing bytes in each answer stay as they are. That covers the unused zero before the serial BCD digits, the low-then-high order of LogStart and CountRecords, and the single 0/1 of CheckLastRecord. I still need to find every other caller of Terminal::Marker in the project so the build does not break once it is gone. Any code on the client side that computes the marker by hand should probably switch to the link helper as well.

A test should pin link::ReadMarker against a few command codes, checking that the halves are swapped and the result stays within a byte. It should also check that each GasAnalyser answer's first byte equals the marker of its command. The empty RecordBlock case should still answer with the kCheckLastRecord marker alone.